The link polling benchmark no longer fits the rest of the code base. Across the project, files now live in directories and are included by their path from the project root (for example, the headless test host lives under the link tests). Functions use lowerCamelCase, and the host's, model's and log's member functions have been renamed to match. The benchmark still includes the host header by its bare name, calls the old capitalised names, and uses capitalised names for its own helpers. It should build against the renamed code and follow the same naming, with no change to what it measures or prints.

The benchmark starts barrier-sim on a pseudo-terminal and builds a HeadlessHost on that tty. It waits until the model reports a connection, the read step is back to zero, and more than five status replies have arrived. Then it measures steady polling for a number of seconds: polls per second and CPU from getrusage. After that it toggles beam 1's alert and times how long the model takes to reflect each change. Four file-local helpers in the anonymous namespace do the work: one for CPU seconds, one that runs an event loop for a fixed time, a wait-until that checks on redraws and on a 5 ms timer, and a percentile over a sorted copy.

What forces the change is outside this file. The host and model now expose start() and connected() rather than Start() and Connected(). The other link tests already call host->start(), host->log.lines(), link.sendCommand and model.connected(). The headless host header is now included as tests/link/HeadlessHost.h, which probably means the include root is the project top rather than each source directory. As it stands, this file would fail to find its header and then fail on the member calls. So the minimum is the new include path, host.start() and host.model.connected().

I am also renaming the local helpers to cpuSeconds, runFor, waitUntil and percentile. Leaving them capitalised would compile, since they are file-local. But the serial hand-off benchmark is getting the same treatment (cpuSeconds, respond, summarise), and mixed conventions in one file would be confusing. These names are used only inside this translation unit, so every call site is here: the connection wait, the steady-polling block, the alert toggling loop, and the final printf. Each must be updated consistently.

Members that keep their names stay as they are. That covers host.statusReplies, host.state.readStep, and host.model.status.beamsAlert, whose plain fields the other tests still use in the same form. I should not touch the printed text, the 8000 ms and 3000 ms timeouts, the 50 to 89 ms random pause between toggles, or the percentile index computation. The point is that numbers from before and after remain comparable.

The doc comment at the top has to stay correct about where the binary lands. The include of QEventLoop and friends is unaffected. I should check that the bench target's include directories in the build files now expose the project root. Otherwise the path-qualified include will not resolve, even though the tests apparently manage it. The remaining includes of this file also still need a look.

There is no behaviour to pin down with a new test. Verification is that the benchmark target builds alongside the renamed link code. Against barrier-sim it should still connect and print the poll rate, the CPU share, and the latency percentiles as before. The end-to-end link tests, which use the same host, exercise the renamed start and connected members more directly.